The process command line reads wrongly. Arguments are joined with plain spaces, so "a b" as one argument cannot be told apart from two arguments "a" and "b". Bytes that are not valid UTF-8 are replaced, so their real values are lost. The command line should read the way a shell would take it: arguments quoted where needed and odd bytes written back exactly, so users can copy it and run it again.

Right now read_texts reads /proc/[pid]/cmdline into s.file. It uses that text only when the process is not a kernel thread and the file is non-empty and no larger than max_command_line. It then passes the text through join_command_line, which trims trailing NULs and turns each inner NUL into a space, and then through make_valid_utf8. That loses argument boundaries when an argument contains a space. It also swaps bad bytes for U+FFFD, so "caf\xE9" comes out as "caf" plus the replacement character. Fixing join_command_line in place would still leave the UTF-8 pass destroying the raw bytes.

So I want a shell-quoting join from a text helper that takes the raw buffer and produces valid text itself. A plain argument like armprog stays as it is. An argument with a space gets single quotes, as in 'a b'. A non-UTF-8 byte becomes a printf octal escape inside $(...) in double quotes, which is still valid UTF-8. p.name still goes through make_valid_utf8. join_command_line and its declaration go, along with its test in the small-parsers test. The sampler tests should pin down "armprog -v 'a b'" and the printf form for the bad byte.